The deposit, withdraw, chop_tree and open_bank tools are listed but every call returns "this tool is not available yet", so an agent can't run a basic woodcutting-and-banking loop. I want all four to work. Deposit and withdraw should move a given item and amount into or out of an open bank. Chop tree should cut the nearest reachable tree and finish only once the logs are in the inventory. Open bank should use a nearby booth or banker and finish only once the bank panel is open.

Today the client header exposes only a generic `transfer(item_id, amount, direction)` for moving items between the inventory and an open bank. Nothing covers tree cutting or bank opening. The tool dispatcher parses a `TransferAmount` for deposit and withdraw and then returns a Precondition error anyway. It sends chop_tree and open_bank to the same "not available yet" branch. So the pieces for banking partly exist, but nothing reaches them.

I'll declare four methods on `Client`. `deposit` and `withdraw` are thin wrappers that call `transfer` with a fixed direction. That keeps the tool layer free of `actions::Direction` and keeps batching and confirmation in one place. `chop_tree` and `open_bank` return `Result<types::Outcome>` like `transfer`, so the dispatcher can pass each result through `outcome_value`. Both need their own deadlines, so I'm adding them to `Timings`: `logs_wait` at 45 seconds, since chopping can take a while before logs drop, and `bank_wait` at 15 seconds for the panel to open. Both live next to the existing `dialog_wait`, `transfer_wait` and `modal_wait` so callers can tune them.

Edge cases to handle: no reachable tree, no booth or banker nearby, and a full inventory that stops logs from arriving. Each should give a clear outcome or error rather than hang until the deadline. While I'm in the header I'll also sort the `client/` includes. The dispatcher needs new cases and must drop chop_tree and open_bank from the unavailable branch. Tests should check that deposit and withdraw pass the right direction to `transfer`. They should also check that chop_tree resolves when logs appear and times out after `logs_wait`, and that open_bank resolves when the panel opens and times out after `bank_wait`.